Two things are wrong with how the syntax parser handles files and reserved words.

First, in a language with any scope blocks, every reserved keyword is treated as able to open or close a block. Reserved words that no block uses are then held back and handled like block words instead of just being coloured. Only the words a scope block actually opens or closes with, matched regardless of case, should do more than colour.

Second, when indexing many files of increasing size, the kept file and text buffers regrow to each new exact size. Each regrowth is fresh memory. Growth should be cheaper while the buffers stay small enough to keep.

Today `LibraryIndex` has one flag, `reservedActs`, set in `Build` whenever the library has any scope-block records. Three places treat a reserved keyword as more than colour whenever that flag is set: `FactsOfWord` when deciding `kWordColours`, `QuietWordAsked` when choosing `keyword`, and `Build` when adding to `actFilter`. That is too coarse. A language with a single `begin`/`end` block makes every reserved word, `return` or `int` included, pass the act filter and lose the colour-only fast path. What actually matters is whether a scope block opens or closes with that particular word.

I will replace the flag with a set of lower-case words gathered from each block's `open`, `openNewline` and `close` sets. Keywords are found in lower case, so the set has to be lower-cased too, or mixed-case block definitions would silently stop acting. `FactsOfWord` already has the lower-cased `key` when it finds keywords. It can record a new fact bit, `kWordBlock`, and the colour test and `QuietWordAsked` can test that bit instead of doing the lookup again. I still need to check that `facts` in `QuietWordAsked` is the value `FactsOfWord` returned for the same word. I also need to check that no other code reads `reservedActs`, since the field goes away. The `kWordColours` comment needs rewording to match the new meaning. Nest keywords keep acting as before.

For the buffers, `ReadWholeFile` resizes `bytes` to the fork size, and `DecodeText` fills `text`. Both are thread-local and kept between calls. Growing them by exact size means an index that meets steadily larger files reallocates on almost every file. Rounding the reservation up to the next power of two amortises this. I only round while the rounded size in bytes stays within `kKeptBufferBytes`. Past that point a buffer is not kept anyway (bytes are swapped away when capacity exceeds the limit), so over-reserving there would only waste memory. Above the limit I reserve the exact count. The helper is a template because `FileBytes` and the text buffer have different element types, and the byte check multiplies by the element size. For `text` I pass `bytes.size()` as the count, which probably bounds the decoded character count. `std::bit_ceil` needs `<bit>`, and I should confirm it is included.

Tests should pin down four cases. A reserved keyword that no scope block uses should colour only, even when the language has blocks. A reserved word that a block opens or closes with should still act, including when the case of the block definition differs from the keyword's. `nest` keywords should be unaffected. For buffers, reading files of increasing size under the limit should leave power-of-two capacities. A file above the limit should still release the byte buffer afterwards.